The control-socket test checks that malformed request lines get a refusal from the server. It reads a client-side flag called "ok" right next to the server's own "ok" field, so it is easy to misread which failure is meant. The reply should say plainly whether an answer came back, separately from whether the request succeeded.

In the loop over bad lines, the test first asserts that `reply.ok` is true and then that `reply.object.value("ok")` is false. The first is about transport: did `requestLine` get an answer within 20000 ms at all. The second is the protocol's verdict. With both named "ok", the pair reads like a contradiction. A later reader could well "fix" it by flipping one check, and the final `state` check has the same double "ok". Since `ControlClient::Reply` is probably being renamed to use `delivered` for the transport outcome, I am updating the callers to match. I am not wrapping the pair in a helper, because the test needs the two conditions asserted separately.

Behaviour stays the same. A missing answer still fails with `reply.error`. A refused line must still carry a non-empty "error" string. `state` must still be delivered and report ok afterwards, which shows the bad lines left the server usable. Other users of `Reply` probably need the same rename, and I still need to check that.